Three area tests repeat the same pixel-by-pixel check, word for word: each one walks every pixel of the painted bitmap, converts it to a world point, asks the one-point test whether that point is covered and in which colour, and compares that with what the bitmap holds. The copies can drift apart, and any fix to one has to be made three times. I want this check written once and used by all three tests. Each test must still stop at the first mismatched pixel, report its column and row, and keep its own follow-up assertions.

Three tests each hold their own copy of the same nested loop: RowsOfPixelsPaintEveryPixelAsThePointTestDoes, BlocksOfPointsPaintEveryPixelAsTheWalkDoes and TheComplexFormPaintsEveryPixelAsTheWalkDoes. The loop runs over Bitmap.Height rows and Bitmap.Width columns. For each pixel it calls pixelToWorld on the frame with Bitmap.Left plus the column and Bitmap.Top plus the row. It starts the colour at Bitmap.Background and calls colourAt with the probe. Then it asserts that paintedAt and at agree with that answer, and bumps either painted or unpainted. The only real difference between the copies is whether the object is named a or m. Every test then checks NbPixels and its own special cases against the two counters.

I'll move the loop into a free function in the anonymous namespace next to mandelbrot and call it comparePixels. It takes the area as const GCAire&, the frame as const GCRepere&, the probe as const RelationProbe&, and the two counters by reference. In the first test a points to a GCAire. In the other two tests m is the GCProcDyn returned by mandelbrot. So one base-class reference covers all three, as long as GCProcDyn really derives from GCAire, which I still need to confirm. The counters go out through reference parameters rather than a return value because gtest's ASSERT macros only work inside a function that returns void.

That same rule shapes the calls. A failed ASSERT_EQ inside the helper only returns from the helper, and without extra handling each test would carry on to EXPECT_EQ(NbPixels, painted) with half-filled counters and pile up confusing follow-up failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: the first wrong pixel ends the test. The message still carries the column and row, because the streamed message stays on each ASSERT_EQ inside the helper.

Taking everything by const reference means a few things must be const for this to compile. GCAire::colourAt, Bitmap.paintedAt, Bitmap.at and GCRepere::pixelToWorld must all be const members, and colourAt must accept a const probe. In the first test the probe has PixelWidth and PixelHeight set just before the loop. In the other two tests it is default-built. Neither test changes the probe inside the loop, so const fits, but I still have to check the real signatures. If colourAt changes the probe or is not const, I'll have to loosen the parameter type rather than change the production code for the sake of a test.

The counters are zeroed in each test right before the call, and the helper only adds to them. This keeps the test's own later uses of painted and unpainted exactly as they are: the someUnpainted check, the "1E100" case that expects painted to be 0, and the "Z-Z" case. Edge cases hold as before. An empty bitmap runs zero iterations and leaves both counters at zero. The colour still starts from Background for every pixel, so an uncovered pixel is still compared against the background colour.

No new test is needed, since this only restructures the test code. What matters is that all three tests still build and pass with the same coverage. A quick check is worth doing: break one pixel on purpose, then confirm that the test stops at the helper's assertion with the right column and row, and does not go on to report a wrong NbPixels count.